The ed round-trip tests each carry their own copy of the routine that turns every stored item into a line of its parameters for comparison. The copies can drift apart. Both tests should format items identically from a single shared definition, so a difference points to the same item everywhere.

At the moment EdRoundTripTest::ed_round_items walks core::ItemCount items. For each one it reads the parameter count at core::ItemStartTable(k) and prints each parameter with "%.9g", separated by blanks. EdStavesRoundTripTest::ed_staves_items does the same thing word for word. Keeping two copies invites a silent divergence, for example a change in precision or separator in one of them, and then two tests that claim to compare pages the same way would not.

I'll move the loop into the shared tests/support/store_records.h as an inline function. That header already holds helpers like text_words, and it needs <cstdio> for snprintf. Both test files then include the header and return its result. I'm keeping the old member names as one-line wrappers so the call sites inside each test stay as they are. The behaviour has to stay byte-identical: "%.9g", a single blank between parameters, no leading blank, and items in store order. An item with no parameters still gives an empty line. The existing round-trip tests already exercise this path, so they should pass unchanged.